On a desktop whose locale uses a comma as the decimal point, the program reads and writes numbers wrongly. The toolkit sets the C library's locale from the environment at start-up, so "0.25" in a file, setting or command line reads as 0, and values are written out as "108,50". Every number the program reads from or writes to files, settings, reports and the command line should use "." as the decimal point whatever the user's locale. Otherwise exported data and saved settings are corrupt or unreadable on those machines.

At present LeadingNumber copies up to 64 characters, skips spaces and tabs, and calls std::strtod. It returns 0 when nothing is consumed or the result is not finite. FixedText formats with std::snprintf "%.*f" into a 400-byte buffer. Other files have their own copies of the same pattern: Decimals8 and AsDecimal in the text export, Fixed in the setup rules, FixedDecimals in the encoder scale, and a Printf helper in the raw data text. Both strtod and printf follow the C library's locale. Once the toolkit has set that locale from the environment, a comma-decimal desktop breaks every one of these paths.

I could set LC_NUMERIC back to "C" after the toolkit starts. That is global state, though, and it is easy for something else to undo, and the toolkit may rely on it. The std::from_chars and std::to_chars functions are locale-independent by specification, so I'll build on those. The numbers module becomes the single place for this: ParseNumberPrefix, DecimalText ("%.*f"), SignificantText ("%.*g"), ZeroPaddedText ("%0*.*f") and UnsignedZeroText (the "drop the sign of a rounded zero" logic that two callers duplicate today). Then the scattered snprintf/strtod copies collapse into calls to these.

Parsing has to keep strtod's behaviour where callers can see it. from_chars takes a leading "-" but not "+", so I skip one "+" myself and reject "+-". I skip the same whitespace set that strtod skips, not only space and tab. On result_out_of_range I cannot see the sign of the exponent from the error alone. So I look for "e-" or "E-" in the consumed text. With a negative exponent the value has underflowed and becomes 0. Otherwise it has overflowed and counts as no number, as the old infinity check did, and LeadingNumber still falls back to 0 through value_or. Infinities and NaN that from_chars accepts are rejected by the isfinite check. `used` reports characters consumed, blanks included. Hexadecimal input that strtod used to accept will no longer parse. That is probably fine for our files, but it is a real difference.

On formatting, the buffer must hold "%.*f" of the largest double. So I size it from max_exponent10 plus room for the sign and point, plus the precision. I clamp a negative precision to 0. SignificantText maps a precision of 0 to 1, as printf does. ZeroPaddedText inserts zeros after a leading "-" up to the width, and leaves non-finite text and already-wide text alone. UnsignedZeroText strips "-" only when everything else is zeros and points.

Beyond the callers in the other files, I should check the rest of the project for remaining strtod, atof, stod, printf-family or stream formatting of floats. Anything left over would still leak the locale. In the raw data text, the width-padded "%10.5f"/"%12.8f" cases go through FixedText with an integer-digit count, and that mapping needs a careful look.

Tests should run with a comma-decimal locale set and pin several cases: "0.25" parses as 0.25; values format with "."; "+1.5" parses; "+-1" does not; "1e-400" gives 0 and "1e400" gives nothing; `used` counts leading blanks; a large value like 1e308 formats fully. They should also pin that SignificantText(x, 0) matches "%.1g", that ZeroPaddedText(1.5, 7, 4) reads "01.5000" and keeps the sign first for negatives, and that UnsignedZeroText(-0.0001, 2) reads "0.00".